The input forms (heading options, name options, two-line name, joint names) each take the main window itself and reach straight into its widgets. The heading form enables, disables and clears the inscription box and its note, the name form writes the status text and reads the name-style combo, and the joint-names form writes the count box. Every form is therefore tied to the main window's internals and cannot be built or tested without one. The forms should only report what happened, and the main window should react. What the user sees must stay exactly the same.

Today InputFormDialog keeps a reference to NoshiMain, and the forms reach it through mainWindow(). HeadingOptionsDialog::okClick disables Combo2 and Label2, clears Combo2, and shows Label7 when there is a two-line heading. Otherwise it re-enables them and hides Label7, then shows Label7 again if there is a title. unloadStep re-enables both and hides the note. NameOptionsDialog sets the status text after a file is chosen, and in showEvent it enables the furigana frame only when Combo3 reads NameStyleTexts[0]. JointNamesDialog writes its count, or 0 on unload, into Text3. All of this makes the form classes depend on NoshiMain's members.

I am turning those pushes into signals on the forms and giving the constructors a plain QWidget owner. The wiring goes in this file, inside defineForm, right after the form is created. It calls a connectToMainWindow overload for each form type. TwoLineNameDialog gets an empty overload so the template still compiles, although its constructor probably also needs the QWidget owner, and that needs checking. I use main as the context object for each connection, so the link goes away when the main window does. For the heading form I collapse the old branching into one applyHeadingOptions call: the inscription box and label are enabled unless there is a two-line heading, the note is visible for a two-line heading or a title, and the edit text is cleared only for a two-line heading. Unload sends false and false, which gives the old reset. I could have let the main window read the form's state after exec returns, but unload happens outside the OK flow, so a signal covers both cases in one place.

The furigana rule is a pull rather than a push. The form no longer reads Combo3 in showEvent. Instead, showNameOptionsForm works out the one-name condition and passes it to setFuriganaApplies just before the modal is shown. If main is missing, the flag is false, but the form cannot be created then anyway. If the name form is ever shown by another route, the flag would go stale, so that route probably needs a look.

Tests should check several things. OK with a two-line heading empties and disables Combo2 and shows Label7. A title alone shows Label7 and leaves Combo2 enabled. Unload restores the box and hides the note. The joint count and 0 land in Text3. A chosen file reaches the status text. The furigana frame follows Combo3 each time the form is shown.